The log viewer has no cheap way to tell whether a log file on disk still holds the bytes it last showed. Finding out means reading the whole file into memory again, which doubles memory use for long logs and redraws the box when nothing has changed. A comparison is wanted that stops at the first difference and fails the same way reading the file does.

Today the only ways in this file to get at a file's contents are ReadWholeFile and ReadFromStart, which load everything into a QByteArray. If the viewer keeps the bytes it last showed and wants to know whether a refill would change anything, it has to hold two full copies at once. I'll add a companion that opens the file with OpenRegularFile, as ReadWholeFile does, so the errors match. It reads through a fixed 64 KiB stack buffer and memcmps each chunk against the matching slice of the expected bytes.

The loop retries read on EINTR, and on any other read error it closes the fd and returns that errno. It stops early as soon as a chunk goes past the expected length or its contents differ. A file that is shorter than the expected bytes still reads to EOF, and the result then fails the final check that `compared` equals `bytes.size()`. The flag `same` is set false up front, and the function returns the close result. Tests should cover equal content, equal length but different content, a longer file, a shorter file, an empty file against empty bytes, content spanning more than one buffer, and a missing path returning the open error.